The window interface still speaks in raw platform terms. Menu checks are set by a bare 16-bit command id, the colour chooser trades in 0x00BBGGRR integers, and key handling switches on virtual-key codes and character literals. The file dialogs always start in the current folder and list only BMP files. I want the interface to use the program's own vocabulary: menu commands, RGB colours and a fixed set of named keys. I also want the open and save dialogs to start in a folder the program chooses and to list all supported picture files. That keeps the app logic and its tests independent of the platform layer.

Right now the abstract Window class passes platform details straight through to the logic. SetMenuCheck takes a std::uint16_t command id. ChooseColour takes a 0x00BBGGRR colorRef and an array of sixteen such integers. AskOpenFileName and AskSaveFileName take no arguments and start in the current folder. ApplyKey elsewhere switches on a std::uint32_t virtual key, with cases like VkLeft and '1'. So every caller and the recording test window deal in raw numbers, and a typo in an id or a byte order slips through silently.

I'll declare a Key enum in this header, next to the interface that will deliver key events. It holds Other, the four arrows, Digit0 to Digit9, and Q W E R O and A S D F G H. Other is documented as "no action, but it still repaints", so an unmapped key still causes a paint and just changes nothing. The platform side is then the only place that maps virtual keys to these values, and ApplyKey switches on Key::Left and the rest. SetMenuCheck will take the Command type from app/menu.h. ChooseColour will use RgbValue from core/pixels.h for the colour and the custom-colour array. Defining a separate colour type in this header would duplicate what pixels already has, and I'm also including app/geometry.h here. The file dialogs gain a folder parameter, and an empty string still means the current folder. Their comment now says "picture files", matching SaveBmpFile being renamed SavePictureFile.

Callers have to follow along. The menu-check sync now compares against Command::None instead of 0. OpenCommand needs to pass a folder, and where that folder comes from still needs a decision. The concrete platform window must convert RgbValue to and from the native colour format, and Command to its numeric id. I still need to look at that conversion code to get the byte order right.

In tests, RecordingWindow keys its marks map by Command, so Command must be ordered. Marked() returns commands ascending by id. The test window records the folder each file dialog was asked to start in (askedIn). Tests should confirm that folder is forwarded unchanged, including an empty one. They should check that custom colours come back as the user left them even when the chooser is cancelled. And they should check that Key::Other produces no parameter change.